Several of the C++ test sources for the order and sync code do not match the project's formatting conventions. Their include blocks are out of alphabetical order. Trailing comments carry two spaces before the `//`. Small local structs such as the table-driven `Case` and `Step` records are squeezed onto one line, and some calls run past the column limit. Running the formatter over these files produces noisy unrelated changes in any later work. The wanted outcome is that these tests read as if the formatter had already been run, with no change to what any test checks.

The test file for the selection store opens with its includes in a hand-made order. `core/session/IDBroker.h` sits between `ComboSelection.h` and `OrderTax.h`, even though the `core/order` headers should all come before it alphabetically. The same slip appears in the order-record test and the loaded-store test, and `xml/XmlHelper.h` sits too early in the demo-server test. These are probably leftovers from headers added by hand after the block had been sorted. Since every one of them is a local project header in the same group, sorting them inside the block changes nothing about compilation.

Beyond the includes, the body has formatting the configured style rejects. Trailing comments use two spaces, as in the `std::nullopt` tax amount line and the `setMenuId` line, where the style wants one. The `Case` structs in `SoldOutRecipeGivesNoLine` and `PreparationChargeChain` are declared on a single line. They should be expanded one member per line. The `addSelection` call built from `ComboSelection::groupComponentFrom` is too long and should break after the assignment. The aggregate initializer for the sold-out cases is laid out as a table. When reformatted, its entries line up in columns; I accept that as the tool's output rather than hand-tuning it.

I could fix only the include order and leave the rest. But running the formatter across the whole file, and across the sibling test files with the same issues, is the only way to make the next `clang-format` pass a no-op. A partial cleanup would just move the noise into someone's later change. Editing by hand to a style I invent is also worse than accepting what the tool emits, because the tool is the reference. So I apply the formatter to each affected test file and take its result wholesale, including the `if (text)` split in the demo-server test and the wrapped `addPreparation` call in `dress`.

The edge case that matters is semantic drift. Reflowing an initializer list or a lambda must not reorder or drop entries. Moving a header must not change a declaration that another header depended on by accident. The tested include order still opens with `ComboSelection.h`, which probably pulls in `Selection.h` anyway. If some header relies on an earlier include for its own declarations, the reordering would show it as a build error, which is worth knowing. The comments moving from two spaces to one are purely cosmetic, as are the struct expansions; the members and their order stay identical.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites build and pass unchanged, for example the cases in `SoldOutRecipeGivesNoLine` and `PreparationChargeChain`. Running the formatter in check mode over these files should then report nothing.